Under Wine, tests that start a child program and then terminate it can hang. A console host created for the child stays alive if the child is killed while still starting, and that keeps the test's output open. Children started by the tests should be terminable without leaving anything behind.

Right now start_process launches the child with CREATE_NO_WINDOW. That gives a console program a hidden console of its own, and with it a console host process running beside it. When a test terminates the child while it is still starting up, Wine's console host for it never exits. The host keeps holding the test's output open, so the test run hangs. The real shell itself runs without a console, so DETACHED_PROCESS matches how the code under test behaves in practice. It also avoids creating a console host at all, which works better than trying to chase down and kill the host afterward.

The same pattern exists in the Win32ProcessPort test OnlyItsOwnUnstoppedProcessesAreStopped, which creates a "stranger" child with CREATE_NO_WINDOW and then terminates it. That call needs the same flag and a short comment that points back here. A child without a console cannot write to one, so any output the tests rely on probably needs checking to confirm it does not come through a console. A useful check is that terminating a freshly started child lets the test finish and close its output under Wine.